After the loader start, the updater must reach the module again by the same road the first connection took. A USB module held through the kernel driver's node is not found that way today, so its update stops at the reconnect. It should come back under its node, just as serial ports and TCP/IP already do.

Outside the router case, `_reconnect_try` picks by transport. For `route.transport == USB` it calls `target.discoverAndConnect(USB, route.serialNumber)`, and for everything else it calls `target.reconnect()`. Discovery by serial number probably searches only the USB context. A module that was first opened through the kernel driver's node, under a path of its own, is then never looked for there. Adding a separate node branch here would copy knowledge the module already holds about where its first connection went. So I let `reconnect()` handle every transport: for USB it goes by serial number, through the node when there is one and otherwise through the USB context. I still need to check that `reconnect()` really does both for USB. I keep the networking-mode toggle around the call and the `_answers` check after it.

The fresh USB context before every third try must not tear down a context that still has a handle open in it, such as a router module held over USB. The driver should keep such a context until its last handle closes, and a test should pin that. A parameterised test over a pseudo-terminal should cover a serial port with COBS framing and the kernel node with raw frames. In each case the module restarts into its loader, comes back under the same path, and the firmware arrives intact.